Two benchmarks each build the full Qt dialog by hand: simulated devices, embedded resources, a Qt window system, a platform, device watching, then opening the dialog. The copies can drift apart. Both should build the window one shared way, so the two benchmarks keep measuring the same setup.

Today the append benchmark's Window function and the memory benchmark's WindowLogMemory each declare a SimulatedDeviceSystem, EmbeddedResources and QtWindowSystem, wrap them in a platform::Platform, call watchDevices, construct CQuillPCISPDlg and open it. The lines are identical, so any change to how the dialog is brought up has to be made twice. I'll move that sequence into a small bench helper type that owns the pieces as members and exposes the dialog as dlg. A free function returning the dialog won't work, because the dialog refers to the platform, and the platform refers to the window system and the others. Those objects must outlive the dialog.

That means member order in the helper matters. Devices, resources and windows come first, then the platform, then dlg, so construction runs in today's order and destruction runs in reverse. The open and watchDevices calls probably belong in the constructor. In the memory benchmark the window is still created inside each iteration, so the RSS readings are still taken against a freshly built window in each iteration. A quick run of both benchmarks should show that the window still opens and appends still land.